Drawing polylines through the clipper costs more than it should. Every leg goes through full clipping against the view box, even when both ends already lie inside it, which is the usual case for a line in view. The wanted outcome is cheaper rendering with unchanged output.

At present PolylineClipper::Add turns the previous and current points into TVector2<double> values. It then builds a TAABox2 from m_minX, m_minY, m_maxX and m_maxY and calls ClipLine on every leg. A leg that lies wholly inside comes out of clipping unchanged, so that work is wasted for most legs of a visible line. I want a cheap containment check on both endpoints first. When both are inside, I append ToPixel(a) with source index - 1 and ToPixel(b) with index, then return. That is probably what the clipped path does for an untouched leg, but I should confirm it against the ClipLine branch.

The check uses inclusive comparisons (>= and <=), so points exactly on the border count as inside. I put it in a small const member, Inside, declared in the header, which now needs TVector2.h. A test should check that output is identical for legs that are fully inside, legs on the boundary, and legs that cross the box.